The plain-text lorem test reads a stored lorem text file from the test data directory. That makes it depend on data that may not be there: the real-world corpus now sits beside the repository and can be missing. It also checks little, only "more than 100 lines" and the opening words. The test should stand on its own and check the loaded text exactly.

Today LoremLoadsLineByLine loads TestDataDir() + "/lorem_20k.txt" and checks only two things: the line count is above 100, and the plain text starts with "Lorem ipsum". The data directory is becoming an optional extra. The RTF sample tests now skip when it is missing, and the benchmarks stop using LOREM_20K and use the shared LoremText() instead. I'll do the same here. The test writes LoremText() to a file under testing::TempDir() and names it with the pid so parallel runs don't collide. It loads the file through LoadDocumentFile, so the file path is still exercised, then removes the file before the assertions so a failure doesn't leave it behind.

Since I have the exact source text, the checks can be exact. The paragraph count should equal the number of '\n' in the text, because the final line break adds no empty paragraph. PlainOf(result.text) plus one trailing "\n" should reproduce the text byte for byte. This assumes LoremText() ends with a newline and contains no '\r'. I still need to check that in the support header. I'm adding unistd.h for getpid, fstream for the file, and algorithm for std::count.